Writing a large PDF is slow because every page's content is compressed and encrypted on the calling thread before the next page can be drawn. When the device's thread count is above one, that work should overlap with drawing the following pages. The file must still come out byte for byte the same whatever the thread count. A failure during that work must still surface with its message, and cancelling must still drop the unfinished file. Separately, documents with form fields must get one interactive form that lists those fields with unique names, next to any signature field.

Today SavePageToFile calls StartContentStream on the content object, draws each page's commands into FPageContent, then calls EndContentStream. EndContentStream compresses and encrypts the memory stream and writes it out. CreatePage then writes the page dictionary, and both objects are released. All of this runs on the caller's thread, so compression sits on the critical path of every page. In FinishDocument, an interactive form is built only when FSignatureField exists. It is always marked Signed and lists just the signature field, so ordinary form actions never reach a form.

Only compression and encryption are self-contained. Drawing touches the xref, the font manager and the renderers, so I keep it on the caller. I split EndContentStream in two. PrepareContent does the compress-and-encrypt step. EndContentStream takes a state saying whether the bytes are already prepared. A queue runs the prepare step on workers, and each page's write step runs back on the caller's thread, in submission order, from inside a later Submit or Drain. Writing finished pages in completion order would be simpler, but offsets and bytes would then depend on timing. Running whole pages in parallel would need locking across shared structures.

To keep the bytes independent of thread count, the page dictionary cannot be written at write-out time, because a later page may register more fonts by then. So CreatePage writes into the pending page's own dictionary stream when the page is drawn. At finish, I set the page offset and copy those bytes into FBuffer. That lists the fonts known at draw time, the same as the serial path. Each pending page owns its content and dictionary streams. Finished ones go back to FSparePages so storage is reused. The queue holds at most Capacity() tasks, so memory stays bounded. I hand the work raw pointers into the xref objects. That assumes the registry keeps objects at stable addresses until ReleaseObject, which probably holds, but I still need to check it. Whether EncryptStream can run off-thread while the caller keeps using the encryptor also needs a look. FPDFEncrypt now gets a WriteDeferred call before the xref is written, and that likely ties in.

StartJob sizes the queue as Threads() - 1 workers. With fewer than one, there is no queue and the existing path stays. The queue is rebuilt only when the worker count changes. An exception from a worker is rethrown in place of its finish, either in a later Submit or in EndJob's Drain, which already sits inside the try that clears the document. ClearDocument must cancel the queue first, so no worker still touches a content object when FPDFXRef.Clear runs.

For forms, FinishDocument collects the form fields and makes their names unique, reserving the signature's field name. It builds one form whenever there are fields or a signature. Signed follows the signature. NeedAppearances comes from the settings only when there is no signature. The Type1 fonts go into the form's font resources.

Tests should compare output bytes for one, two and several threads on a multi-page, multi-font document. They should also check that a throwing worker reports its message from a later page or from EndJob, and that a cancel mid-job leaves the device usable for the next job. For forms, duplicate field names should come out distinct and not collide with the signature name, and a signed document with fields should carry a single form listing both.